The date picker that opens over the help panel's text does not look like a pop-up. It takes on the panel's tooltip-yellow colours and has no border, so it blends into the text behind it. It should appear as a raised box in the application's normal colours, still placed inside the panel and still closing the same way.

Separately, destroying the lexicon frame is fragile. While its child widgets are torn down they can still report a last save, the end of editing or a focus change back to the frame, whose own members are already gone. Nothing should reach the frame at that point.

Today `toolButton2Click` creates the `QCalendarWidget` lazily as a direct child of `m_helpPanel1`. Because of that parentage it inherits the panel's palette, and turning on `setAutoFillBackground` only fills it with that yellow. It is moved to 152,0, clamped on each opening so it stays inside the panel's width, then shown and raised. `monthCalendar1Exit` hides it again. The widget itself is fine; it just has no frame and no palette of its own.

I want to wrap the calendar in a `QFrame` held in a new `m_calendarBox` member. The frame goes under `m_helpPanel1` and uses `StyledPanel | Raised`, `QApplication::palette()` and autofill, with a `QVBoxLayout` that leaves a 2-pixel margin around the calendar. The calendar then inherits the application palette from the box. Setting a palette on the calendar alone would fix the colour but still leave no edge. Making it a real `Qt::Popup` window would change how focus and closing work, and the exit handling relies on those. From then on, the move/clamp/show/raise in `toolButton2Click` and the hide in `monthCalendar1Exit` act on the box. `m_calendar` stays for the date, the `activated` connection and `setFocus`. The box is sized from its size hint but at least 240×190, so the calendar is not squeezed. The clamp now uses the box's width. If the panel is narrower than the box, `left` still comes out at 0 because of the `std::max`. The header needs the new member, initialised to nullptr.

For teardown, the destructor already clears `setOnTopicRequest` and `setOnTopicSave`, but those are only the callbacks. Ordinary signal connections from `m_helpPanel1`, `qApp` (probably its focus-change signal), the topics view's selection model, `m_topicsView` and `m_model` into `this` remain. Children are deleted by the `QObject`/`QWidget` base destructor after this class's members are destroyed, so a signal emitted then would run a slot on a half-destroyed object. I disconnect each of those senders from `this` in the destructor body, while the pointers are still valid. Doing it there matters for the selection model in particular, since it must be fetched from a view that still exists. I should check that every connection from these five senders to the frame is covered, and that no other sender connects into the frame. I could instead rely on the panel checking callbacks for emptiness, but that does nothing for the Qt signals.

A test should pin down a few things. On first opening there is a frame around the calendar, and it uses the application palette, not the panel's. A second opening reuses the same box. The box stays within the panel's width and shows at the top. Exiting hides the box. Double-clicking a date still reaches `monthCalendar1DblClick`. For teardown, destroy the frame while the help panel is editing and has focus, and check that no frame slot runs and nothing crashes.